Some source lines in the quad pass, the model-arrays header comment and the benchmark driver run past the project's line-length limit. They are hard to read and review. They should be rewrapped to fit the limit, and behaviour should stay exactly as it is.

In dz_quad_pass, the check that records a quad in w->tiny_quads is a single long line. It tests w->tiny_count and then ORs dz_bit(w->tiny, …) over n0 to n3. The header comment about the exporters' rule has one overlong line, and the benchmark main has an overlong release call and an overlong printf. None of these is a logic problem. They only exceed the width the code is formatted to, probably as set by the project's formatter.

I am only rewrapping. I break after the && in the condition, so the whole OR group stays together in its parentheses. That keeps the grouping and precedence visibly the same. I am not restructuring anything, for example by pulling the OR out into a local variable, because this is purely formatting. The printf format string and its arguments stay in the same order. The comma-expression release call moves to its own indented line under the if, so it stays that if's single statement. Because behaviour is unchanged, nothing new needs a test. The existing output hash from the benchmark should come out identical, and a formatter check should pass.